Diagnostic output from the engine is written with scattered direct printf/fprintf calls to stdout and stderr. This includes FFmpeg's warnings relayed from the clip decoder. All of it should go through one shared logging path, so that output is handled consistently and can be controlled in one place.

The FFmpeg log callback, clipLog, drops anything more verbose than AV_LOG_WARNING. It formats the rest into a local 1024-byte buffer with vsnprintf and writes it to stderr with a "[clip] " prefix. Elsewhere the start-up code, the windowed host and ClipSource's end-of-clip debug line are all moving to the shared logLine helper with LogStream::Out or LogStream::Err. So this callback should do the same and route its line through logLine on the error stream.

I'll include base/log.h and size the buffer with the shared kLogLineMax constant instead of a private 1024. That way the callback cannot truncate differently from the logger itself. The level filter and the prefix stay as they are.

FFmpeg lines usually carry their own trailing newline, so passing "[clip] %s" straight through keeps the output unchanged. A test should check that a warning still appears on the error stream with the prefix, and that info-level messages are still dropped.